These widget classes use Qt's lowercase `emit`, `signals` and `slots` keywords, which are macros. That breaks builds configured with QT_NO_KEYWORDS, and it can clash with other libraries that use those names, such as Boost.Signals or Python headers. The code should compile cleanly with Qt keywords disabled and behave the same as before.

Right now ClickLabel, DragWindow, ClickImage and LineEdit fire their signals with the bare `emit` keyword. Their class declarations in the header group members under `signals:` and `public slots:`. These are all Qt macros that disappear once QT_NO_KEYWORDS is defined, so the code stops compiling in that setup. The fix is to use the macro spellings, `Q_EMIT`, `Q_SIGNALS` and `public Q_SLOTS`. They mean the same thing to moc and to the compiler, so runtime behaviour does not change. I have to do the source and the header together, because fixing only the `.cpp` emits still leaves the declarations failing. Undefining the keywords locally is another option, but it is more fragile than using the macros that exist for this purpose.

Other files in the project probably use the lowercase keywords too. They still need a look before the build flag is turned on. A good test is simply to build with QT_NO_KEYWORDS defined. It also helps to check that doubleClicked, toggled, clicked and textReady still reach their connected slots.